The game properties dialog ("Свойства игры") forgets the project every time it opens. The size button reads just "размер: " with no size, and pressing " Да" without opening the size dialog hands back 0 x 0 instead of the screen the project already has. The dialog also has no place for the suite details that packaging writes: developer, version and description. The author can't see or change them.

The dialog should open on the project's current settings and let the author edit those three texts. An empty box should show what packaging will use in its place. Bad text should be reported, and the dialog should stay open so it can be fixed.

Right now TfmFeature is built from a parent alone. ButtonSize gets the fixed caption "размер: ", and the width and height members start from nothing the project knows about. Clicking the size button runs TfmDisplay and copies its choice back. " Да" is wired straight to accept, and showGameSettings returns a bare ScreenSize taken from those two members. Because nothing carries the project's screen in, every opening starts at zero, and the only thing that can come out is a screen size.

I'll give the constructor the current settings: the screen together with the suite's Vendor, Version and Description. It sets the two size members from current.screen and writes the button caption with settings::sizeButtonCaption, the same helper the size-button handler already uses. Below the button, a form layout holds one line edit per suite field. A small local helper builds each box the same way. It sets the placeholder, sets an accessible name taken from the label with the colon dropped, caps the length at model::kMaxSuiteText, and adds the row. The placeholders ("Kestrava", "1.0", "название игры") tell the author what packaging writes when a box is left empty. So an empty box is a real choice, not something to fill in. showGameSettings then takes the current settings and returns the whole set, screen and suite, built by one method that also trims the texts.

I check the texts on " Да", not while the author types, the way TfmDisplay already checks its size boxes. Checking while typing would flag a half-written version. I run model::gameSuiteProblem on the trimmed values; if it returns a message, showError shows it and the handler returns without accepting. I trim before checking so that stray spaces around " Студия " are neither checked nor saved. A box the author leaves empty passes through as empty, so packaging can still put in its default.

Other places have to move with this. TfmDisplay has to open with the given size already selected, with its list of handset sizes taken from settings::handsetScreens. A size of the author's own should open with its radio button checked and its boxes filled in. The project file has to keep a screen and a suite at the top level, and a file written before they were kept should still read as having none. Whoever calls showGameSettings has to pass the project's current values and store the full result. I still need to look at that caller.

The test should open the dialog on 176 x 208 and check that the size button reads "размер: 176 x 208" before anything is touched. It should then pick 240 x 320 in the size dialog, enter " Студия " and "2.1", leave the description empty, and expect the trimmed vendor, the version and an empty description back. It should also check the vendor placeholder, that closing by the window frame gives nothing, and that " Да" alone returns the project's settings unchanged. A second case should feed text that gameSuiteProblem rejects and confirm that an error is shown and the dialog is still visible.